Starting a new reconstruction counts only the photo table. If the table is short because the project's 工程.xml could not be read, or because another window has since added photos, the user gets a misleading "too few photos" message. The file should decide instead, and an unreadable file should be named. Also, a failed save of a bound the user typed should be reported every time, not just once.

Today ProductSFM refuses a new reconstruction (currentRecon_ == 0) whenever photoModel_->rowCount() is below kMinPhotosForNewRecon and shows kTooFewPhotosMessage. The run itself takes its photographs from 工程.xml through CopyProjectInputFile, so the table is only a proxy for the file. I'll add ProjectPhotoSetTakesNewRecon to the header. It accepts a table that already has enough photos. Otherwise it rereads 工程.xml via ReadEngineInputFile(-1, &error), calls RebuildGroups, and counts again. If the read fails, it reports the error plus kRunNotStartedSentence, and only a clean read that is still short gets the too-few message. I prefer this to trusting the table, because the table may be stale or may have failed to load.

Separately, TellSaveOutcome gains a by_user flag, defaulting to false, and TellEditOutcome passes it through, so a failed save of a user edit is shown every time. Tests should cover three things: three refused bounds give three identical messages; a truncated 工程.xml produces one message naming the file, and no settings dialog runs; after valid photos are written, the settings dialog runs.